The update-reply guard that refuses numbers the JSON parser cannot read treats an exponent like any other digit run. An exponent whose digits overflow the parser's int, such as 1e followed by ten digits, still gets through and reaches the parser. Replies with such exponents should be refused before parsing. Shorter exponents, with or without a sign and in either letter case, must still be accepted.

Today hasUnreadableNumber counts consecutive unquoted digits and refuses the reply once a run exceeds the maxDigits it is given. Every caller passes maxReplyNumberDigits. That limit is set by the parser's 64-bit sum for the mantissa, but the parser probably reads the exponent into an int, which overflows much sooner. So a ten-digit exponent is not caught. The existing test case with a 19-digit exponent is refused only because it also breaks the mantissa limit, so it hides the problem. A single lower cap for all digits would wrongly refuse long but legal mantissas. Instead, each run needs to know whether it is an exponent. I decide this at the run's first digit: the run is an exponent if the previous character is e or E, or if it is + or - and the character before that is e or E. To do this I track the last two characters, using std::exchange, which needs <utility>. Then I compare the run against a separate maxReplyExponentDigits. Only unquoted characters are seen, so an e inside a string doesn't count, and the minus tracking stays as it is.

The maxDigits parameter is now meaningless, so I drop it. The callers in parseUpdateReply, the fuzz harness's updateReply and the test need updating. The test should pin down four things: a nine-digit exponent in both the e and E-minus forms is accepted, and a ten-digit exponent is refused both bare and in the 1.5E+ form.